Short UTF-8 or ASCII input with a few stray bytes and a NUL can probably be sniffed as BOM-less UTF-16. The ASCII bar is a ratio, so a single ASCII unit can meet it. Tiny samples should need real evidence, while genuine UTF-16 keeps being recognised.

In sniff_encoding, once both byte orders have been read, `wins` accepts an order if its reading is text, holds at least one ASCII unit per 64 `units`, and, unless the other order's reading is not text, has more ASCII than that reading. That ratio works for kilobytes of log, but it scales down to almost nothing. In an eight-unit sample, one ASCII unit meets it. The short line in the new test, "bad \xFF\xFE bytes\n\0nul", is probably odd enough to pass the text checks in one order and win on a unit or two of ASCII. It should stay Utf8. I won't tighten the 1-in-64 ratio, because real logs in other scripts may hold little ASCII.

Instead I add an absolute floor: at least 16 ASCII units, or, for a short sample, nine in ten of its units ASCII (`one.ascii * 10 >= units * 9`). The floor joins the existing ratio and the comparison with the other order; it does not replace them. That way a brief, genuinely UTF-16 ASCII line still wins on its near-total ASCII, while a handful of coincidental units does not. A comment in the function explains the rule, and the header's description of sniff_encoding needs the same clause. The test pins the 17-byte stray-bytes-and-NUL line to Utf8. The existing cases, such as the 4 KiB of UTF-16-like ASCII followed by UTF-8, should keep their results.